Opening a file that a directory search or a lookup has just examined still costs an extra status read on the host after the open. That status was already known a moment earlier, so programs that enumerate a folder and then open each file pay twice per file. The fast path for recently seen files should open them for reading without reading their status again. Read-ahead advice, the file's identity and its use as a template for new files must all still behave correctly. Any way this path differs from the ordinary open should be stated plainly.

Today `open_recent_file` only runs for a read-only `OPEN_EXISTING` request whose host path `recent_file` reports as a plain file seen a moment ago. It opens the entry with `O_NOFOLLOW`, relative to the searched parent when there is one. It then calls `keep_only_files`, which fills a `struct stat` and refuses anything that is not a file. That status feeds `advise_sequential` through `st_size` and is stored in `object->opened` as the template status. So every open on the fast path still makes a status read, even though the recent-status cache had that data. The cache just does not hand it back, because `recent_file` returns only a bool.

My plan is to have `recent_file` also return the `EntryStatus` it holds. `open_recent_file` can then use the seen size for the sequential read-ahead decision and record the seen device and inode on the handle. I will narrow `advise_sequential` to take an `off_t` size instead of a whole `struct stat`, so that both callers can pass what they have. `open_file` passes `status.st_size`. I considered reading the status lazily through `keep_only_files` only when it is wanted, but the whole point is to skip that read on the open itself. `opened` is left zeroed on this path, and the handle gets `seen_device` and `seen_inode` for identity.

The edge case is the check `keep_only_files` used to make. Without it, a directory, FIFO or device that another program puts in place between the search and the open is not refused at the open. Reading from it then fails or returns what it holds. That is a real difference from the ordinary open, and I will document it in the comment rather than hide it. A failed `openat` still returns `INVALID_HANDLE_VALUE`, so the ordinary open can look at the entry fresh.

Other code has to follow. Wherever `object->opened` is read, mainly when a handle serves as a template, there probably needs to be a lazy fstat when it is still zero. Identity queries on these handles may need to use `seen_device` and `seen_inode`. Both still need a look. Tests should pin down four things: no status read on this open path; sequential advice still keyed to the seen size against `READ_AHEAD_WORTH_ASKING`; a template made from such a handle still gets the file's real attributes; and the identity reported matches the entry that was seen.